The per-bar metric path calls small helpers for every bar: the volatility reference close and change, the front/back ratio, and similar helpers elsewhere. These are only marked `inline`, so the compiler may still emit them as real calls in the hot loop. Make these helpers reliably inlined, so the bar walk and output filling avoid call overhead and keep session state in registers. Results must stay exactly the same.

`reference_close`, `volatility_change` and `front_back_ratio` live in this header as plain `inline` functions. For the compiler that keyword is mostly about linkage. Whether the body actually gets folded into the caller is still its own choice. They are reached once per bar from the output-filling templates, such as the VIX and term-structure setters, and those sit inside the bar walk. A kept call there means spilling the session and position state that the walk is trying to hold in registers. The project already has a `KMI_ALWAYS_INLINE` macro, which the walk code uses. I'll include "host/always_inline.h" and swap `inline` for the macro on all three. The setters, breadth, strength and `open_session` helpers get the same treatment, so there is no weak link anywhere along the chain.

Putting the attribute on each small helper is better than marking only the outer walk. Forcing the outer function does not force what it calls, and any one non-inlined callee breaks register allocation across the loop. The helper bodies stay as they are. The early returns stay too: when `session_day < 0`, when `has_data` is false, and when the reference or back value is 0.0. So behaviour cannot drift. A test should pin the outputs: no data, a running session against a finished one, a zero reference, and a zero back value. It should also check that the build still links where the header is included in several translation units, since the macro has to keep inline linkage semantics.